The form ignores the mouse wheel, so scrolling over a list or a row inside it does nothing. The wheel should reach the widget under the pointer, and if that widget doesn't use it, the containers around it, so lists scroll naturally. Disabled widgets shouldn't absorb it.

Right now Form handles mouse move, button up and down, double click, leave and keys, the ones that carry a point converting the physical point to DIPs with scale().dip and routing inside a RoutingScope. There is no wheel override, so wheel input never reaches widgets. I'll override onMouseWheel in the header next to the other handlers and route it differently from clicks. A wheel over a row inside a list should scroll the list. So I start at widgetAt(at) and walk up through parent(), calling mouseWheel with the point made local via toLocal for each widget. I stop at the first widget that returns true. Widgets that are not enabledInTree are skipped but the walk goes on past them. The alternative, sending the wheel only to the hit widget, would leave rows swallowing it.

After a scroll, different content sits under a still pointer, so I recompute the hover with setHovered(widgetAt(at)). I skip that while pressed_ is set so a drag in progress keeps its state, matching how the other handlers probably treat pressed_. Widget needs a mouseWheel hook that returns bool; I still need to check its default returns false. Tests should cover: a child that ignores the wheel lets its parent get it; a disabled child passes it up; the walk stops at the first widget that handles it; hover updates after scrolling but not while a button is held.